Several dialogs, such as the colors dialog and the generate-table dialog, each build their own OK/Cancel button row by hand. This duplicated code can drift between dialogs. The OK/Cancel row should be built the same way everywhere, with the same object names, default button and layout.

Today dlgColors builds the button row itself. It makes a QHBoxLayout with a leading stretch, creates an OK button named "OKButton" and set as default, and creates a Cancel button named "CancelButton". It adds both buttons to the layout and appends that layout to contentLayout(). dlgGenerateTable repeats the same nine or so lines, only storing OK in m_ok. Other dialogs probably repeat it as well, and that needs checking. I want one shared helper, addOkCancel, that takes the parent widget, the target layout, and two QPushButton pointer references it fills in. Returning through out-references lets dlgGenerateTable write straight into its m_ok member, and lets dlgColors use locals.

The helper must keep the object names, the default flag, and the right-aligned order, OK then Cancel. Anything that looks up the buttons by name, such as styles or tests, probably depends on them. The connect calls that follow need non-null pointers, so the helper has to assign both before returning. A test should open each dialog and check that it has "OKButton" and "CancelButton", that OK is the default, that OK comes before Cancel in the row, and that the existing clicked handlers still fire.